Right now, "stage all" or staging a single file goes ahead even when a conflicted file still has git's conflict markers in it. Staging a conflicted file tells git it is resolved, so the next commit would record the markers. Staging should be refused while markers remain, and the user should see a plain status message that names the affected files and asks them to resolve the conflicts first.

Today stageAll and the stage branch of toggleFileStage call runAction right away with GitService::stageAll or stageFile. Nothing looks at the files first. For a path git reports as conflicted, `git add` is the act of marking it resolved. That means a file still holding "<<<<<<< " or ">>>>>>> " lines gets staged without complaint. I want one private check, refuseConflictMarkers, used in both places. It takes the changes being staged: the whole snapshot's list for stageAll, and only the one change for toggleFileStage. It asks filesWithMarkers, which reads the conflicted files under m_snapshot->path and stops reading each one at its first marker line. If any files come back, it sets an error status listing them, emits changed() and returns true, and the coroutine then does co_return before the action runs. unstageAll is left alone, because unstaging cannot record markers.

Edge cases. With no snapshot there is nothing to check, and stageAll will guard on m_snapshot. When m_slot->held() is true I skip the file scan and return no markers, so the check never refuses while another operation holds the slot. Non-conflicted changes are ignored, so a file that happens to contain the text "=======" does not block anything. A test should confirm that a conflicted file with markers blocks both paths with the status named, and that a resolved conflicted file still stages.